The failure-handling lambda in TuningWrites::writePid has lines that run past the project's column limit and wrap unevenly. Several other sources have similar drift. The code should match the project's formatter style so that later diffs show only real changes.

In writePid, the completion lambda passed to auditedWrite handles a non-Answered outcome. It logs a warning with the caption and outcomeName, then appends "caption outcome" to tally->failures. Two of those statements are laid out by hand: one is a long single line and the other continues under the stream operator. The formatter would break them differently, so any formatter run would touch this spot. The other files in this pass have the same kind of drift: short case labels that should sit on one line, ternary chains, constructor initialiser lists, and a trailing blank line. So this is probably a project-wide reformat and not a fix local to this file.

Behaviour must not change. The condition, the warning text, the QStringLiteral("%1 %2") format and its arguments, the decrement of tally->pending, and the comma-joined string passed to done all stay exactly as they are. The only change is where the lines break. Folding this into a logic change would hide the real edits, so I keep it separate. No new test is needed. The existing tests for reported write failures should pass unchanged, and a formatter check with no diff afterwards confirms the result.